Our Windows-compatibility header defines the basic integer types (BOOL, WPARAM, LPARAM, LRESULT), but not the COM-style result codes or the rectangle and point structures. Ported code that returns result codes or passes window rectangles and cursor positions cannot compile against it. Please provide those so that ported code builds unchanged.

The header already maps the Win32 scalar aliases onto standard integer types. BOOL is an int, and WPARAM, LPARAM and LRESULT are pointer-sized integers. LONG probably also exists, because the new structs rely on it. What is missing is HRESULT, the handful of status values callers compare against, and RECT and POINT. HRESULT has to be a signed 32-bit type so that failure codes come out negative and FAILED-style sign checks keep working. That is why I spell E_INVALIDARG and E_OUTOFMEMORY as unsigned hex literals cast to HRESULT, using the exact numeric values Windows callers expect. S_OK and S_FALSE are the small positive constants 0 and 1.

I am declaring the constants inline constexpr rather than as macros. The existing comment notes that glib and others #define TRUE, and macros here would risk the same kind of clash. The struct members get default zero-initializers so that a default-constructed RECT or POINT is zeroed. I am giving RECT a defaulted equality operator because comparing rectangles is common. POINT does not need one yet. A test should check that HRESULT is 32 bits, that the error codes are negative, that RECT{} equals a zeroed RECT, and that rectangles differing in any one field compare unequal.